The zip fuzz target carries its own scratch-folder plumbing. It makes a temporary folder once with mkdtemp, writes the input bytes to a file there, and after each run checks that only the archive and the extract folder exist and that the extract folder holds only plain files, none of them symlinks or names starting with ".vorlund-". Other fuzz targets need the same setup and the same after-run check. Today each one would have to copy this code, and the copies could drift. The wanted outcome is one shared setup and check that every fuzz target uses, with the zip target keeping exactly its present rules.

Right now LLVMFuzzerTestOneInput builds everything inline. A lazily initialised scratchFolder() calls mkdtemp under QDir::tempPath() and aborts if that fails. Each run truncates and writes input.zip with QFile, points UnzipComponent at it, and extracts into "out", treating any NumberedError as an acceptable result. After the run it lists the root and aborts on any entry other than input.zip and out. It walks the extract folder and aborts on anything that is not a regular file, is a symlink, or has a name starting with ".vorlund-". Finally it removes the extract folder. None of this is specific to zip. Any archive or file-handling fuzz target needs the same temporary root, the same input write, and the same "nothing escaped, nothing strange left behind" check.

I'll move all of it into a shared header, fuzz_folder.h, as a FuzzFolder class. Its constructor takes a name tag ("zip" here) for the temp directory. writeInput(name, data, size) returns the written path, target() returns the extract folder, and checkAndClear() runs the post-run checks and clears the extract folder. A static instance inside the fuzz function keeps the current one-folder-per-process behaviour. I prefer a class with a constructor over a free scratchFolder() in every target, because each target needs its own input file name, and the checker has to know that name in order to allow it at the top level. The class is where that name can be remembered. The include list then shrinks, though QLatin1Char may not be needed here, so I should check whether anything in the file still uses it.

The helper must keep every existing rule exactly, including hidden and system entries, symlink rejection, and the ".vorlund-" prefix for leftover temporaries. It must also keep aborting when the folder cannot be made or the input cannot be written. To test it, run the corpus and check that a zip-slip entry or a symlink entry still triggers the abort. I should also check that an input file from the previous run is overwritten and not appended to.